The inner launcher starts its child process suspended and inside a job. Nothing controls where that child loads its DLLs from, so it can pick up images from its own directory before system32, from a remote share, or from a low-integrity file. We want the child to be created with image-load restrictions that prefer system32, refuse remote images, and refuse low-label images. Platform-level tests should confirm each launch carries these restrictions.

Today StartupInfo carries only a job handle. Win32Platform::CreateProcessW turns it into a STARTUPINFOEXW with a one-entry attribute list (PROC_THREAD_ATTRIBUTE_JOB_LIST), and only when the job is non-null. I'll add a 64-bit mitigationPolicy field next to job in StartupInfo, plus constants for the three PROCESS_CREATION_MITIGATION_POLICY image-load "always on" bits at 1<<52, 1<<56 and 1<<60. I'm choosing a raw uint64_t over a higher-level enum so the abstraction stays a thin mirror of the Win32 record, matching how the job handle is passed through. RunInnerLauncher will then set the job and ORs the three bits using designated initializers.

In the Win32 implementation, the attribute count has to become dynamic: zero, one or two entries. It is initialized, sized and deleted whenever either attribute is present, and each UpdateProcThreadAttribute call happens only for its own nonzero field. The GetLastError save and restore around DeleteProcThreadAttributeList has to follow the same condition. A zero policy must still give exactly the old job-only behaviour. FaultPlatform should record every StartupInfo it receives. In the fault-sweep test, that lets me pin down that every launch has mitigationPolicy equal to 0x1110<<48 and that there are two launches, the second with a non-null job.